The DataFileStream tests only read whole files byte by byte through the stream. Nothing checks that a large read, asking for more than a buffer after a few bytes were already taken, returns the bytes in order. Nothing checks that a final read running past the end reports how much it got and sets end of file. Callers that read in bulk need both to hold.

The existing test opens a file, reads it whole through istreambuf_iterator, rewinds, and reads it whole again. It then checks that a read failing after the first buffer is not taken for the file's end. All of that goes one byte at a time through the stream's buffer. A bulk stream.read of a large count probably takes a different path in the stream buffer, one that can skip the buffer and read straight from the file. That path has to hand over the bytes still held in the buffer first, then continue from the right file position, and it must stop cleanly at the end.

I am adding a case to the same test, after a rewind. It reads 3 bytes, which fills the buffer and leaves most of it unconsumed. It then reads 100'000 bytes and expects gcount to be 100'000. Finally it asks for 10 bytes more than remain, and expects gcount to be exactly the remainder and eof() to be set. The target string is sized with 10 bytes of slack, then trimmed to the content's size and compared. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print two huge strings. The case assumes the test content is longer than 100'003 bytes, which I should confirm where it is built. No production code has to change for this test.